When a directory sits at the database's WAL path, the recovery check does not notice and goes on to treat it like a log file. It should fail up front with the same "cannot open the WAL" error, naming the path, that opening the log would give. That way the user sees one clear cause.

Today needs_recovery stats the log path through stat_if_present and decides only from presence and size. An absent or empty log needs no recovery. A size other than the header size means recovery is needed. A header-sized file gets read. A directory is never checked for, so its reported size drives the answer. It can come out as "needs recovery", or as a read of a directory, with a confusing error or none at all. No writer could ever open that path, so the honest answer is the error the lock code would raise when it opens the log.

I'll return io_on_file with an EISDIR errno under the same lead text the lock code uses. To share that text, the private kOpenLog in the lock file moves to a public kCannotOpenLog beside wal_path, and both lock_writer_log and lock_reader_log switch to it. The directory check has to come before the size checks.

A test should put a directory at the WAL path and expect an Io error whose message carries the "Cannot open the WAL" lead and the path, in place of a boolean. It should also check that an absent log and an empty log still report false.